The vector next-event scoring still finds the row of its x table (for the incoherent ratio) with an open-ended search per ray, which costs more than it needs to in the hottest loop. I want that lookup done in a small, fixed number of steps, giving exactly the same row, and so the same scores, as the scalar path's lookup.

RayTables already holds per-row arrays of 48 floats, such as previousX, incoherentRatioAtPrevious and incoherentRatioSlope, which the vector code gathers from once it knows the row for a ray's x. Finding that row probably means stepping or bisecting through the x values lane by lane, so the work depends on where x falls. A hand-tuned bisection would still need a data-dependent loop. Instead I can put a uniform grid over x at table-building time. rowCellsPerX cells per 1/A map a cell to the row its search starts at (rowAtCell). From that row, at most rowSteps more comparisons against a row's x settle the answer. rowSteps is the largest number of row boundaries inside any one cell, and it is known when the tables are built. searchX holds x(j) for rows 2..44 and is padded to 64 entries with +inf, so a comparison past the last real row never advances. That lets a fixed number of steps run without bounds checks.

The edge cases are these. An x beyond the grid must clamp to the last cell. An x exactly on a row boundary must land on the same side the scalar lookup picks. I will assert the table invariants, such as the starting row never lying past the true row. A test should compare this lookup with a plain linear search for every row boundary, for values just either side of it, and for x past the end. The existing vector-versus-scalar agreement test should still pass on every target. Some nearby lines get reflowed to the formatter's wider limit.